Every waiting thread in the process wakes whenever any kernel object changes. The cause is that each event set, mutex release, thread end or clock change is broadcast on one shared condition variable. A thread that signals an event per transfer therefore wakes every other waiter, and each of them re-checks and goes back to sleep for nothing. A change should wake only the threads waiting on the object that changed. Clock changes must still reach every waiter, and waiting for all of several objects must stay atomic.

Today Kernel has one condition variable, `changed`, and every state change calls notify_all on it. That covers setEvent through changeObject, ReleaseMutex, abandoning mutexes, thread end and the clock subscription. waitForObjects loops on tryToGain and sleeps with wait_for on that variable until the deadline. So every waiter wakes for every signal in the process. I keep the single kernel lock, because it is what makes a wait-all atomic, and give each waiting thread its own condition variable together with the span of objects it waits on. The kernel holds a list of those waiters under the mutex. An announce(object) call notifies only the waiters whose span contains that object, and an announceAll call wakes everyone for clock changes.

A waiter registers only after its first tryToGain fails, and it unregisters on every return path, including timeout. It must never stay in the list after its stack frame is gone. Changes that make an object unavailable wake no one, so resetting an event passes `frees` as false, while ReleaseMutex passes true. A wait with no deadline and no cross-process polling can now block without a timeout. That is sound only if every freeing change and every clock change reaches it, so I should check that no other caller still uses the old `changed` member. Tests should pin down three things: a set event wakes only the waiters on that event, a wait-all still completes, and a clock advance still ends a timed wait.